The driver sharing tests repeat a two-step pattern again and again. They call SetZun to overwrite the fields of the record last read, and then they call PUT on a separate line to check the return code. The pairing is noise. It spreads each logical write across two statements, and it hides which write a given expected code belongs to. I want each of those writes in the sharing tests to read as one step with its expected result: refused with 5, refused with 89 under WATCH, or accepted with 0. The tests must keep checking exactly what they check today.

Today the sharing tests in this file, DriverSharingTest, update a record in two statements. SetZun(file, fio, data) writes the name and data fields over the record the station last read. A following EXPECT_EQ or ASSERT_EQ on PUT(file) then checks the driver's answer. The pairs appear in several tests. In the read-only access test the PUT must return 5. In the held-record test it returns 5 while another station holds the record and 0 after RELEASE. In the WATCH test one station's PUT succeeds and the watching station's PUT then gets 89. In the test where writes follow another station's PUT, every PUT returns 0.

The problem is readability, not behaviour. The expected code sits a line away from the values being written, so a reader has to join the two mentally. It is also easy to change one line of a pair and forget the other. The fixture already gives ADD a similar wrapper, AddZun, which sets the fields and returns the code in one call. PUT has no such counterpart, and that gap is the reason for the repetition.

I plan to add PutZun to DriverFixture, next to AddZun. It takes the file, fio, data and an optional data1 that defaults to 0, calls SetZun with them, and returns PUT(file). The default matches what SetZun is called with at these sites, which pass only fio and data. Because PutZun forwards data1 explicitly, I need to check that SetZun's own default for data1 is also 0, so the wrapper writes exactly what the two-line form wrote. The alternative is a local helper inside this test file. I prefer the fixture because AddZun already lives there and other driver tests can use the new helper too. A macro that wraps the expectation is another option, but it would hide the gtest assertion and make the distinction between ASSERT_EQ and EXPECT_EQ harder to see.

Each call site keeps the assertion kind it has now. Writes that set up later steps stay ASSERT_EQ, for example "Ivanova" with 101 and "Petrova" with 201 in the last test. Writes whose result is the subject of the test stay EXPECT_EQ, such as the 89 under WATCH and the 5 while the record is held. Keeping them matters because an ASSERT that fails ends the test, and swapping the two kinds would change what a failing run reports. The order of operations stays the same, since SetZun still runs immediately before PUT on the same station. Only the SetZun/PUT pairs change. GET, DELETE, HOLD, RELEASE and WATCH calls keep their current form.

One subtlety concerns the refused writes. In the read-only case, SetZun still overwrites the station's in-memory record before PUT refuses it, just as it does now. The check that the file contents on disk are unchanged afterwards therefore still applies and still passes. Nothing in the wrapper runs the write on any path other than through PUT.

The tests themselves act as the check. Each one should pin the same codes as before (5, 89 and 0) at the same points in its sequence. The final consistency check after both stations close should still pass, so that the helper is shown to be a pure refactor. It is probably worth searching the other driver tests for remaining SetZun-then-PUT pairs that could use the helper later.